Every time a program first reaches the attribute store (and again whenever the machine root changes), it opens a transaction on the shared machine-state database, even when the attrs table already has its ident column. Programs sharing that state therefore probably contend for the database on every start for no reason. The schema upgrade should cost nothing once done. When two programs meet an old database at the same moment, exactly one should convert it and the other should go on cleanly without failing.

Today AttrStore holds the mutex, returns early if stamped already matches Machine().Root(), and otherwise opens a TSqlite::Transaction before doing anything. Inside it checks pragma_table_info('attrs') for an ident column. If the column is missing, it adds it, reads every fold, resolves each to its host, and either deletes the row or fills in ident. It then commits and stamps the root. The transaction is taken and committed even when nothing needs converting, which is the usual case on any database that has already been upgraded.

I want to check for the column first, outside any transaction, and open one only when the column is missing. That creates a gap between the check and the transaction: another program may finish the upgrade in between. Without a second check I would run ALTER TABLE ADD COLUMN on a table that already has ident, which probably fails with a duplicate-column error, and I would walk and rewrite rows that are already correct. So I put the pragma query in a small lambda, call it once as a cheap filter, and call it again inside the transaction. I still need to confirm that TSqlite::Transaction takes the write lock early enough to make that second check reliable. The commit moves inside the branch, and stamped is set on both paths, so later calls with the same root still skip all of this.

A test should cover three cases. An upgraded database must leave attrs unchanged. An old database must gain ident, keep rows whose folds resolve to an existing host with their identity, and lose the rest. Two processes starting together on an old database must both return a working store without an error.